When an alarm goes off today, the sound just plays through to its end. There is no way to stop it early and no way to snooze it. While it plays the window is dead, and a clock or time-zone change that happens during the sound is handled at an odd moment.

Users want to silence a ringing alarm from the tray menu, from the tray icon, or from a notification. They also want to snooze it for ten minutes, see which snoozes are pending, and cancel them.

Deleting an alarm, or closing the application, should not leave a snooze or a sound behind.

Right now SoundPlayer is a lambda that calls dormix::PlayAlarm directly and blocks until the sound ends. PlayAlarm and TestSound both go through it. During that time TimerPlayback, TimerMinimize and UpdateTimer still fire their handlers through Guarded, and ClockWatch's ClockStepped and ZoneChanged call scheduler_->ClockChanged() at once. Nothing in the form knows that an alarm is ringing, so there is nothing to stop or snooze.

I want the sound to play on a separate thread, owned by a new TRinging object that lives as long as the window. SoundPlayer will route to RingAlarm, and ringingAlarm_ remembers which alarm is sounding so that Stop and Snooze know what they act on; a test sound leaves it null. I could also make the scheduler itself snooze-aware, but a snooze is really a one-off replay of an existing alarm. Keeping it in the form is simpler: a vector of TSnooze entries (alarm pointer, QDateTime due, and the same moment as a TDateTime for the status bar) and one snoozeTimer_ for the next due entry. SnoozeLength defaults to ten minutes. The tray menu gets StopAlarm1, SnoozeAlarm1 and CancelSnooze1 above Restore, shown only when they apply, which ShowRingMenu handles. TNotifications is created lazily through Notifier().

Because sounds no longer block, re-entrancy becomes the main risk. The TimerPlayback tick goes through PlaybackTicked, which defers the scheduler's tick while a sound plays; tickRunning_ guards it. TimerMinimize and UpdateTimer skip their work while Ringing->Active(). Clock and zone changes are wrapped in WhenQuiet so they run once the sound has ended. Closing also has to wait: closeEvent ignores the event while ringing, stops the sound, and CloseAfterRinging finishes the close later. A snooze pressed during a ring is only recorded (snoozeRequested_), and RingingEnded acts on it once it learns the outcome. ringingTicket_ probably tells a late end signal from a stale ring apart.

Dangling pointers are the other edge. A snooze holds a raw TAlarm pointer, so pmAlarmsDeleteClick must call DropSnooze for that alarm before erasing it. FormClose drops every snooze with DropSnooze(nullptr) before clearing AlarmList. Outside the form, TTrayIcon needs an ActivationTaken hook so that clicking the icon while ringing stops the alarm instead of restoring the window. IsOwnWindow becomes public, probably so the ringing code can recognise the icon's window. The status-bar hint falls back to SnoozeText() when it has nothing else to show.

Tests should pin down several things. Stop ends a ring and counts it as played. Snooze replays the same alarm SnoozeLength later, and the delay should be shortened in tests. Cancel empties the list and hides CancelSnooze1. Deleting a snoozed alarm removes its snooze. A scheduler tick or clock change during a ring runs only afterwards. Closing while ringing completes only after the sound ends. SnoozeText is empty with no snoozes and gives one line per snooze otherwise.